The filler "decoy" products in the fake catalog write each package's "Digest" as a 64-digit SHA-256, but the catalog's "Digest" is a 40-digit SHA-1. Now that the client reads "Digest" to check downloads, decoys should carry a Digest shaped like a real catalog entry.

Today `FillerProducts::decoy` builds each `DistributionPackage` with a random 64-hex `sha256` and emits that same value as the package's "Digest" in the product plist. `DistributionPackage` now has a `sha1` field documented as the catalog's "Digest", and `packageExpectations` accepts a Digest of 40 or 64 hex digits. So a decoy still passes that parser, but it does not look like a real catalog entry. I fill `sha1` explicitly in the brace initialiser (empty at first) and then set it from the first 40 characters of the random `sha256`. That keeps it lower-case hex with no extra random draw. It is not the true SHA-1 of any bytes. That is probably fine for a decoy, but whether anything ever downloads a decoy's packages still needs a look. The "Digest" key then writes `sha1` instead of `sha256`.

Elsewhere, non-decoy products in this generator must store a genuine SHA-1 of the package bytes in `sha1` and write it as their Digest. I still need to check those. A test should pin that a decoy's Digest is 40 lower-case hex digits, that it equals the package's `sha1`, and that `packageExpectations` records it together with the Size for the package URL.